The main-window test file carries its own copy of a helper that makes a file refuse writes, and it uses ioctl to set the immutable flag when the tests run as root. A similar need for shared test helpers shows up elsewhere: a player-layouts test defines its own function to list layout captions. These one-off copies invite drift and keep Linux-specific includes in a UI test. The wanted outcome is one shared place for these test helpers. Every test that needs them should use that copy, and behaviour should not change.

Right now the main-window test declares a local class `Unwritable`. Its constructor drops the file to read-only for owner, group and others. When `geteuid()` is 0 it also tries to set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. The destructor clears that flag and adds owner write back. `Works()` tells the test whether the setup really holds: it is true for non-root users, or for root when the immutable flag took. This class is the only reason the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The fix is to move this helper into the board test support. I'm putting it next to `TempDir` in board/temp_dir.h, under `board::testing`. Then the window test just pulls in that header and says `using board::testing::Unwritable`, which lets the existing tests keep calling it by the same name. I'm doing the same for `Names`, which lists the captions of a `LayoutList` in menu order. It moves into the layouts test header, and that header now includes <string>, <vector> and board/layout_list.h so it stands on its own.

I still need to check that temp_dir.h gets the four system includes along with the class. The moved class must keep the exact same semantics, especially the root path and `Works()`. Tests on filesystems that refuse the immutable flag probably rely on `Works()` to skip themselves. No new test is needed. The existing read-only-settings window test and the player-layouts tests should pass unchanged, which shows the moved helpers behave the same.